The score server's request fuzz harness spends most of each run setting up its database: every input gets a brand-new in-memory store with the one account ("wren", "secret") created again, and that setup costs about four fifths of the time per input. The harness should run much faster while keeping its promise that an input always gives the same answer. Every input must still start from a store holding only that account, with new accounts and records numbered as they would be in a new database. Otherwise fuzzing throughput suffers and findings stop being reproducible.

Today `FreshStore::Renew` throws away the previous store, opens a new `:memory:` database through `OpenSqliteStore` and creates the "wren" account with a hash it computed once. Opening the database costs far more than the request handling, which makes it the bottleneck. The work to drop is the open and the schema creation. What has to stay is the starting state: one account, nothing else.

My plan is to keep a single database open across inputs and, at the start of each input, delete what the previous input added. I don't want to add a test-only "clear" method to `ScoreStore` or to the SQLite store behind it, because that leaks fuzzing concerns into production code. So I open a second raw connection to the same database and prepare two statements once: `DELETE FROM records` and `DELETE FROM accounts WHERE name <> 'wren'`. Records go first, in case they refer to accounts. A plain `:memory:` database can't be shared between connections, so I use SQLite's memdb file system with a named path, `file:/heron-fuzz-scores?vfs=memdb`. That path is a URI, so `sqlite3_config(SQLITE_CONFIG_URI, 1)` has to be called before SQLite starts. I do it in `Open`, the first time `Renew` runs, because nothing should have touched SQLite by then. Whether anything earlier in the process initialises SQLite still needs a look, since the config call would then fail and the return value is not checked.

Renumbering is the subtle part. A new database gives the next account number 2 and the first record number 1. That holds after the deletes only if the tables use SQLite's default rowid allocation, which counts on from the largest id left, and not `AUTOINCREMENT`, which remembers ids that were used and deleted. I believe the schema uses the default, but I should confirm it in the store's schema. If it does, "wren" stays at 1 and both counters fall back as a new database would have them.

The rest is small. Each prepared statement is stepped and then reset so it can run again, and anything other than `SQLITE_DONE` is reported as a finding, as is a failure to open or prepare. The account is created once in `Open`, so the password hash is computed only once, just as the old static did. The new members are the raw connection and the two statements. They live for the whole process, so not closing them is fine for a harness. The file needs `<sqlite3.h>`.

What a test should pin down is that running the same input twice, with other inputs in between, gives the same answers. In particular, an account created during an input gets id 2 and the first record gets id 1 every time, and logging in as "wren" with "secret" still works after earlier inputs have added and changed data.